In the serial-port tests, the helper that feeds data into the pseudo-terminal at a fixed rate catches up in a burst when its thread gets delayed, for example on a loaded machine. It then writes many pieces back to back, which is not the steady traffic the tests mean to model. After a stall, the writer should resume at its normal pace from wherever it is, so the tests stay stable.

Right now the writer thread in Controlador computes each wake-up time as the start instant plus hecho divided by porSegundo. Every deadline is fixed against the start. If the thread is delayed, every deadline it missed is already in the past, so sleep_until returns at once for each of them. The loop then writes those pieces back to back until it is on schedule again. That burst can fill the pty and makes the test rely on scheduler luck.

I'll switch to a running deadline, siguiente, that advances by one period per piece, where the period is bloque divided by porSegundo, turned into a steady_clock duration. After each write I set it to the later of siguiente plus periodo and now minus periodo. On schedule, the first one wins and pacing is unchanged. After a stall, the deadline is kept at most one period behind the clock. At most two writes go out early and then the normal rate resumes, with no catch-up burst. The comment above the struct needs a line explaining this. A test could pin down that delayed pieces never arrive faster than the rate, apart from those two.